The bench window cannot yet serve the font writer. That feature sends ready-made wire pages over the chosen serial or TCP link, sometimes without monitor logging. It opens files from its own folder, saves results under a proposed name, opens folders or files on the desktop, and shows progress during long transfers with a Cancel button. The main window needs to offer all of this. The same flows must also run in batch mode with scripted answers, including "cancel after N pages", so they can be tested without a real display.

The window already builds a links::SendRequest inside SendFrameTextOn. It picks the link from RadioGroupCommu, the serial device from the profile, and the TCP target from EditTcpip, then calls links::SendFrameText. The font writer needs a second kind of exchange: raw wire bytes that are already escaped and framed, sent on the serial panel's port and baud, with logging optional. Copying the request-building code would let the two paths drift apart. I plan to move it into a private LinkRequest(port, baudRate). SendFrameTextOn and the new ExchangeBytes override would both use it. ExchangeBytes reads CBComPort1 plus one for the port and CBComBaud1 for the baud, then hands off to links::ExchangeBytes. That is why this header now includes the send_path header.

On dialogs, OpenFileName becomes a thin call to the new OpenFileNameIn with home_. SaveFileName proposes folder plus name. In batch mode both of them, and OpenFileName through OpenFileNameIn, pop from the same fileAnswers queue. A private NextFileAnswer helper removes the duplicated pop code. An empty queue means cancel. OpenWithDesktop wraps QDesktopServices. SpeedButton6Click then relies on it instead of its own batch check, so OpenWithDesktop still has to print the "[OPEN]" line in batch mode.

BatchSession gains a cancelAfterPages deque, so a script can press Cancel on its next long transfer after a given number of pages. BeginTransfer must hand out a batch-aware progress object, probably a counted one, and a real dialog otherwise. ProcessEvents lets the window repaint between pages. Tests should pin down the order in which dialog answers are consumed, where a scripted cancel stops the transfer, and that exchanges with logging off write no PORT, SEND or RECV lines.